Fold ranges record how deep their opening line is indented. When that indentation is deeper than a range can hold, the recorded value must not wrap or come out wrong. It should settle at the deepest value a range can hold. Smaller depths must still be exact.

I am packing each fold range tighter. Its list of inner ranges fits in one word, a pooled pair or a block, and it knows its document's list by number. So the indent a range stores is probably getting a narrower field than the int the scanner counts in. The scanner measures indent in tab-width units: with tab width 4, a run of 4 × 65534 spaces has to give 65534. A line with 70000 tabs gives far more than a narrow field can take, and a plain narrowing store would silently wrap it to some small depth. Folding by indent would then treat a very deep block as shallow.

I would rather saturate than widen the field, because the point is to keep ranges small. I'll add a named deepest value, TSynTextFoldRange::kDeepestIndent, so callers and the test can refer to it. The test should scan one brace pair under the huge tab run and one under 65534 tab-widths of spaces. It should expect exactly two ranges: the first holding kDeepestIndent and the second holding 65534 unchanged, so the edge just below the cap stays exact.